In the Server Settings dialog, a player who pastes a whole address such as "127.0.0.1:port", often with stray blanks around it, into the address box gets it treated as a bare host. The port has to be typed separately in its own box. Pasting the full address should be enough: on leaving the box or closing the dialog, the host should land in the address box and the port in the port box, with the blanks trimmed.

The test that covers mending a refused address opens the dialog with an out-of-range port, from Start(70000). It then posts characters for "  127.0.0.1  " into the address box. Next it posts Tab keys to whatever control holds focus, up to three tries with a 50 ms sleep between them, until focus reaches the port box. It types the port there and closes with SC_CLOSE. That only covers the two-field path, and the focus-polling helper is clumsy. I want the dialog to recognise a "host:port" entry in the address box and split it. The split should run when the box loses focus (the Tab) and probably again on close, so that a paste followed straight by the close box still works. Surrounding blanks must be trimmed before splitting. An empty or non-numeric tail after the colon should probably leave things as they are. Addresses with several colons, such as IPv6, need a look so they are not cut at the wrong colon.

For the test, I make the scenario a single stream of characters into the address box: "  127.0.0.1:" plus the port plus trailing blanks, then one Tab posted to that box, then the close. This drops both the focus and type lambdas. The existing checks after the dialog closes should pin down that the stored address is exactly "127.0.0.1" and the port is the one pasted. They should also confirm that the out-of-range value first offered is replaced. The dialog's handling of the address box must change to match.